The case-insensitive prefix check that runs on every key lookup is slower than it should be for prefixes of up to eight letters. It should give the same matches as today but run faster, since it sits on a hot path.

For up to eight letters, the check copies `letters` bytes of `Key` and of `Prefix` into zeroed 64-bit words with a variable-length `memcpy`. It then ORs in the case bits and compares. That copy probably becomes byte-sized stores to the stack followed by one wide load. The load has to wait for those stores to be forwarded, which is likely where the time goes. I will instead do two fixed 4-byte loads: one at the start and one ending at the last letter. I shift the second up by `8 * (letters - 4)` and OR the two together in a register. Where the loads overlap, both hold the same bytes, so the OR changes nothing. The unused high bytes are zero in both words and become 0x20 in both after the case bits are set, so they still compare equal.

This only works when `letters` is at least four. Prefixes of fewer than four letters, including zero, will use the existing per-byte loop. The length guard ensures `Key` has more than `letters` bytes, so neither load reads past the letters. Tests should cover every length from 1 to 8 with mixed case, and a mismatch at the last letter and inside the overlap.